The dolphins' radar zones in the level are hand-painted codes, and nothing checks them against the level. Each zone should cover exactly the cells Santa can reach on foot within a fixed number of steps from that dolphin's feeding cells. Today a gap in a zone, a zone cell painted too far out, or a zone cell Santa cannot stand on all go unnoticed. The level compiler should reject such a level and name the cell, the dolphin and the walk distance.

Right now the only check on the radar zone codes is a test that compares them with literal cell blocks. That test pins codes 6, 5, 8 and 7 to exact sets. But the zones are meant to follow from walking distance: the inner zone reaches 4 cells' walk from a dolphin's shore and the outer one 12. If the zones are widened to their true reach, the literal blocks break, and they never proved the reach anyway. I'd rather the level compiler compute the walk from each dolphin's feeding cells over standable cells and compare it with the painted codes. That is better than keeping the hand-listed blocks as the truth. The facts test should then only require that the listed cells are still present, not that they are the whole set.

The guard test edits the level and expects the compile to fail with a message naming the cell. It needs to cover five cases. One is a hole in the inner zone, at 4 cells' walk. Another is an inner code painted where an outer one belongs, at 7 cells' walk. A third is the outer zone's last cell left out, exactly at 12, which pins that the bound is inclusive. The last two are a zone cell beyond 12, and a zone cell Santa cannot stand on. The messages also have to tell the two dolphins apart as "first" and "second". The compiler's wording must contain these strings exactly, so they need care.